The framed fiscal device simulator keeps its own clock, separate from the clock of the fiscal device model it wraps. Setting the time, the hour shift from command 60, and the date read by commands 62 and 64 all use the device's private copy. Anything that reads the model's clock can disagree with what the device reports. I want the device to have one clock: setting it, shifting it by an hour, and reading it should all agree. Command 62 and command 64 should still reply in the same format, and bad data for command 60 should still be rejected.

Right now FramedFiscalDevice holds a clockOffset_ and a private DeviceClock(). DeviceClock adds the offset to std::time, runs it through localtime_r, and returns a date and an "HH:MM:SS" string. SetClock builds a tm from the date and hhmmss and uses mktime to store the difference from now. Command 60 adds or subtracts an hour: "1" means +1, "0" means −1, and anything else fails with kBadCommand. FiscalDeviceModel already has its own clockOffset_, SetClock and Clock(), and the model's Clock builds its result the same way. So there are two clocks that drift apart as soon as one of them is set or shifted. That is the bug.

The fix is to make the model the only owner of the time. The device's SetClock and Clock will just forward to model_. Commands 62 and 64 will read model_.Clock(). The model has no way to shift the clock, so I'll give it ShiftClock(std::chrono::seconds), which takes the model's mutex and adds to its offset. Command 60 then calls it with plus or minus one hour. I could instead read model_.Clock() and call model_.SetClock with a time an hour later. But that goes through string formatting and mktime, and can go wrong around a DST change. Adding to the offset is exact and matches what the old device code did.

Locking changes. Before, the public Clock() took the device's mu_, and DeviceClock assumed the caller already held it, which Dispatch probably did. Now the model locks its own mutex for Clock, SetClock and ShiftClock. Calling into the model while holding the device lock is fine as long as the model never calls back into the device. I should still check that. After this, DeviceClock and the device's clockOffset_ are unused and come out of the header. The old SetClock clamped a negative result from rt::TimeToSeconds to zero. The model's SetClock probably does something similar, but it needs a look so that a malformed time keeps its current behaviour.

A test should set the clock through the device and check that command 62 returns exactly that date, a space and that time, and that the model's Clock() agrees. It should send command 60 with "1" and then "0" and see the hour move forward and back. Setting the time near midnight should show the date rolling over. Any other data should fail and leave the clock unchanged. Command 64's last field should carry the model's date.